The wave test helpers keep their own WriteFile and ReadFile for putting byte images on disk and reading them back, alongside a shared testsupport file library. Tests should use the shared helpers so file I/O in tests comes from one place. Today the same job is done in two places that can drift apart.

Today the wavetest helper header declares WriteFile and ReadFile, and every wave test uses them. That covers the wave reader and catalog tests here, the riff file and create tests, the PCM converter test, the wave writer test and the missing-module test. I want them to use testsupport's readText and writeText from support/Files.h. The simplest way is to include that header in the wavetest helper header and pull the two names into the wavetest namespace with using-declarations. Then every caller, both unqualified and wavetest::-qualified, changes only its spelling. I don't need a forwarding wrapper.

The local definitions of WriteFile and ReadFile should probably go as well, but that still needs checking. I should also confirm that writeText writes arbitrary bytes, including NULs and high bytes in the RIFF images, without any text-mode translation. The RIFF size checks and the bit-exact PCM comparisons depend on that. The existing tests already pin this down, so no new test is needed. In this file, Open and Path just switch to writeText.